When a book cannot be opened, readUserData takes its own early exit that repeats the detection bookkeeping. It should follow the same path as a book with no user data and still report the open error, so the two cases cannot drift apart.

Today readUserData opens the book with O_RDONLY | O_CLOEXEC. If the descriptor is negative, it resets m_found to an empty Detection, sets m_detected and returns fail(...) with the errno-based "could not open the book" message. Otherwise it takes a shared lock, runs detect and sets m_detected again. Both branches set the same state, and only one of them goes on to the isContainer()/userDataLength() check. I want one path. When the open fails I call fail for the error text and skip the lock. m_found becomes an empty Detection only when the descriptor is invalid; otherwise it comes from detect. Then the shared check returns false.

This relies on two things I still need to check. First, an empty Detection must make isContainer() false, or userDataLength() must not be positive; otherwise the code would go on with a bad descriptor. Second, fail must only record m_errorString, since its return value is now ignored. A test should open a missing path and check three things: the call returns false, errorString contains "could not open the book", and notes and bookmarks are left untouched.